When a channel initialises, the driver starts the board's bootblock and reads the serial number and board information. It never checks whether the protocol firmware on the board matches the firmware the installation provides. A board delivered with an older firmware therefore keeps running it, and the board info it reports stays the old text. During channel initialisation the driver should bring the board's firmware up to the installed one and report the resulting board info. A board that is already current should not be flashed again. A board that fails to restart should still fail initialisation as before.

Today hw_sm_channel_init maps memory and connects the interrupt, then calls hw_sm_start_device. If that fails, it disconnects the interrupt, unmaps memory and returns InitFailed with BOARD_STATUS_FIRMWARE_NOT_RUNNING. On success it calls the file-local ReadBoardIdentity, which fills SerialDeviceNumber and BoardInfo.Text from shared memory. There is no step that compares or downloads firmware. That is why a "Ristel 6.00" board stays at 6.00 even when the installation ships 6.01.

The firmware step needs to know what the board currently reports, so the identity read has to move ahead of it. I'll wrap the sequence in one helper, StartWithFirmware: start the device, read the identity, then call hw_sm_update_firmware, which is declared in the header and lives in FirmwareUpdate.cpp. The existing failure branch in hw_sm_channel_init stays as it is, with the same cleanup and the same BOARD_STATUS_FIRMWARE_NOT_RUNNING. That fits, because the update returns false only when the board does not start again. A failed download is recorded in FirmwareStatus instead of failing the channel. I thought about putting the update inside hw_sm_start_device. That would pull the download into every restart, and the update itself restarts the board, so it would recurse.

The firmware code sits in another file, so ReadBoardIdentity becomes the exported hw_sm_read_board_identity. That lets the update re-read the board info after restarting the board, so the reported text is the new firmware's. The logging there also needs the layer name that hw_sm_channel_init currently uses for its "hw_%s_..." lines. I'll export that as hw_sm_layer_name. It looks up kLayers via LayerOf and returns "unknown" when the id is LAYER_COUNT.

The end-to-end test should pin several things. The installed 6.01 image is downloaded into a board that reports 6.00, and the flash receives the expected number of chunks. Board status ends as OK, and IOCTL_KOLMA_GET_BOARD_INFO returns the new text. When the board is unplugged and plugged in again, the flash history does not grow. The demo machine test should also check BoardInfo against the machine's firmware text for both the "pro-pci" and "pci" families.